The test helper that loads a private copy of the Cipherhub library unloads that copy as soon as each test's Hub object goes away. The real library is never unloaded, because its dispatcher is never destroyed. Tests should keep their copy loaded until the process ends, so that the library runs under the same lifetime it has in production.

Today Hub holds a platform::Module by value. It is loaded in the constructor and released with the Hub, so every test's library copy is unloaded at the end of that test. The library's dispatcher is built on the assumption that it lives for the whole process. Unloading the code underneath it probably leaves anything that still refers into the library pointing at unmapped code, for example teardown or exit-time work. Either way, the tests exercise a lifetime the real library never has.

I'll keep every loaded module in a process-wide container that is allocated with new and never freed, so no destructor runs at exit either. Hub then holds only a pointer to its own entry. The container needs entries whose addresses do not move as more modules are added. A std::deque gives that under push_back; a vector would reallocate and leave earlier Hubs with dangling pointers. The get accessor and the loaded/error_text check go through the pointer.

One thing still needs a look. If the same path were loaded a second time while the first copy is still resident, the loader would probably hand back the existing image. That would break the "every test starts uninitialised" premise, so each Hub has to keep using a fresh copy in its own test folder. A test run should show that many Hub-using tests in one process finish and exit cleanly.